Diffing one section's log against another run's can produce answers that are far too large. The size limit is only checked between hunks, so a single huge hunk, such as a section that was completely rewritten, comes back whole however big it is. A diff made of many very short lines can also yield millions of line entries while staying under the byte budget. Answers should stay bounded in both bytes and line count, even partway through a hunk, and should still clearly say they were truncated. The documentation should describe both limits.

Today the hunk loop in the diff keeps a running byte count, `text`, passed by reference into `lines_of` and `add`. Before each hunk it checks `text > ANSWER_TEXT_CAP` and, if that holds, marks the answer truncated and stops. The check only runs at hunk boundaries. Once a hunk starts, every one of its lines is read and appended. A single hunk covering most of a large section goes past the 8 MiB budget by any amount. The count is also in bytes only. Lines that are empty or a few characters long cost almost nothing against 8 MiB, yet each becomes its own entry in the answer, so the answer can hold a huge number of them.

I want two budgets, 8 MiB of text and a new limit of 50,000 lines, checked per line and not only per hunk. The cleanest way is to stop threading `text` through every call and keep the counters as members of the diff object, next to `deadline_`. A small `full()` predicate can then be asked both before each hunk and inside `add`. When `add` finds the budget spent, it sets a flag, does not read the line's text and returns. After the loop, the answer counts as truncated if the loop broke early or that flag was set. I could instead check the cap inside `lines_of` and return early, but the change-walking loops there interleave context, removed and added lines. Putting the guard in `add` covers all three without touching the iteration. The loops still walk the remaining indices of a cut hunk, but they do no reading, so that cost is trivial. Since the counters now live on the object, I need to check that one instance serves a single diff and is never reused across calls.

There are a few edge cases. The byte test stays strict (`text_ > cap`), so the last line can still push past 8 MiB by up to one line's worth, at most 16 KiB because of `LINE_TEXT_CAP`. The line test is `>=`, so exactly 50,000 lines are kept. A hunk that gets cut keeps its `base_count` and `new_count` for the full hunk while holding fewer lines. That is acceptable because the answer is flagged truncated. If the budget runs out exactly on the last line of the last hunk, nothing is skipped and the answer should not be flagged. The per-line flag gets this right. When the budget is already spent at a hunk boundary, the loop breaks before pushing, so no empty hunk appears. `hunk_total` still reports every hunk.

While I am here, `side_range` carries its own version of finding the section's log and its byte bounds. It resolves `logfile`, checks it lies inside the archive's `dir`, reads `log_start` and `log_size`, rejects a negative start, and clamps the end to the int64 maximum when the size is non-positive or would overflow. I mean to replace that with the shared `contained_log_path` and `section_bounds` helpers. That lets `whole_number` and the `<limits>` include go. I still need to look at those helpers to confirm they do the same containment check, negative-start error and end clamping, so that no behaviour changes quietly here.

The module docstring for the diff has to say that text past 8 MiB or 50,000 lines is left out. The file's opening comment should mention the line cap as well.

Tests should cover three cases. First, a section pair whose single hunk has well over 50,000 lines should come back with exactly 50,000 lines, `truncated` true, and `hunk_count` equal to the real hunk total. Second, a diff of very long lines should stop at or just past 8 MiB even in the middle of a hunk. Third, a diff just under both limits should come back whole and not truncated.